When a drive's health page stays open, its relative times ("Last seen", and "Measured" in the Trash fact's help) never move on. An unplugged drive still reads "now" long after it went away. The page should keep these times current without needing a reload.

Today HealthStrip works out its facts and warnings only inside present(). present() runs when the health is read or the drive's record changes. The facts and warnings depend on model_.clock().now() at that moment, so a page left open keeps showing times from that moment. The drive list has the same problem with "last seen 5 minutes ago" for unmounted drives. I plan to give it its own QTimer at SidebarTexts::relativeTimeRefresh. That timer emits dataChanged on availabilityRole, and only when some drive is not mounted.

For the strip I'll keep a QTimer member at the same interval. On each tick it recomputes facts() and health_->warnings() for the current time. It calls present() again only if the new facts or warnings differ from what was last shown. Rebuilding every tick would tear down and recreate the widgets for nothing. So present() needs to store what it showed, in shownFacts_ and shownWarnings_. It clears them when there is no health, and the tick returns early in that case. Comparing facts this way needs Fact equality, which I still need to check. The test opens the strip on an unplugged drive last seen and measured "now". It then advances the clock five minutes and waits for "5 minutes ago" in both the value and the tooltip.